The UUT CSV import and the setup dialogs disagree about which number texts they accept. A cell such as "+-5" for Accuracy or "+-1" for SettlingTime goes through the import as -5 or -1 and is then checked only against the range limits, while the same text typed into the setup dialog is refused as not a number. One typed number should mean the same thing wherever it is entered: one optional leading "+", blanks around it allowed, nothing else. Rows like these should be reported as not a number or not an integer, while "+0.001" stays accepted.

The import file has its own Trimmed, ParseNumber and ParseInteger. Its ParseNumber erases one leading '+' and then rejects only an empty text or a second '+'. So "+-5" becomes "-5" and parses. ParseInteger does the same erase, with no further sign check, so "+-1" reads as -1. The dialog side strips a '+' only when the text is longer than one character and the next character is neither '-' nor '+'. Otherwise it leaves the text for from_chars to refuse. The two copies have drifted apart, and the import is the looser one.

I could tighten the import's copy, but then there would still be two definitions to drift again. So I'm moving the dialog's Trimmed, WithoutPlus, ParseNumber and ParseInteger into the shared limits module, next to WithinLimit and PlainNumber, which both the import and the dialogs already use. The header comment will state the rule once. Then I delete both local copies, and the NumberText/IntegerText file drops its declarations from its header. The shared Trimmed takes and returns a string_view. In the import that affects two call sites. The excitation text has to become an owned std::string. The out-of-range message starts a concatenation with the trimmed cell, and string_view has no operator+ for that, so it needs an explicit std::string there too. ParseInteger now returns int rather than int32_t, and the callers probably don't care, but I'll check them. The shared module needs <cmath> for isfinite.

The edge cases are "+" alone, "++5", "+-5" and "+ 5", all refused, and " +5 " and "+0.001", both accepted. A lone "-" still fails in from_chars. A new bad-row case should give the message order for a row with "+-5" as Accuracy, "+-1" as SettlingTime and "+0.001" as MaxLeakRate. The expected errors are that Accuracy is not a number and that SettlingTime is not an integer, with the usual bound text. No complaint should come for the leak rate.